In the menu, long option titles and wrapped text get cut off because the cards and sections don't grow to fit them. Separately, a confirmation triggered while the window is hidden (for example when rendering the menu to an image) shows up faded or missing instead of fully visible.

Right now `ManualSection` and its sibling cards set a vertical size policy of `QSizePolicy::Fixed`. That pins each one to its size hint, so when a label wraps and needs more height for the given width, the section can't take it and the text gets clipped. I'll switch these to `Preferred` vertically so height-for-width can propagate up. Several places need the same treatment: the option card and its title, the lid summary card, the menu header, the mode card container, and the menu column's `SetMinAndMaxSize` constraint. Patching one class alone would still leave a fixed parent capping the height.

`confirm()` always starts `fade_` forward from wherever the opacity is. On a window that isn't visible, the animation never gets a chance to show anything, so a grab catches a partial state. When `window()->isVisible()` is false, I'll set `opacity_` to 1 and call `settle()` directly. `settle()` is probably what finishes the fade normally; that still needs a look. Tests should cover two things. First, calling confirm on a hidden widget yields full opacity and settled text. Second, a narrow offscreen render of an option card with a long title grows tall enough to show every line.